The test helper that feeds a script to the `mariadb` client and the one that dumps a database with `mariadb-dump` are written separately and launch the tools differently. The dump helper passes `--no-defaults`, but the client helper does not. A restore in the tests can therefore pick up whatever option files the developer or CI machine has lying around, while the dump ignores them. Both stock tools should be started the same way against the test server and ignore local option files, so results don't depend on the machine. The connection details should be kept in one place.

Today `RunMariaDbClient` starts `mariadb` with `--default-character-set=utf8mb4`, then host, port, user and password taken from `TTestServer::Get()`, then the database name, and feeds the script on standard input. `RunMariaDbDump` is an inline function in another header. It builds almost the same `QProcess` call, writes standard output to a file, and starts its argument list with `--no-defaults`. Both helpers wait up to 300000 ms. Each returns an empty string on a normal zero exit, and otherwise returns a message built from the exit code and stderr. The two copies have already drifted apart: only the dump helper ignores option files, so the client can be steered by a local `~/.my.cnf`-style configuration.

Rather than just adding `--no-defaults` to the client call and keeping two copies, I want one private runner in an anonymous namespace. It takes the program, the tool-specific arguments, and an optional input file and output file, where an empty string means the stream is left alone. It then prepends the shared connection arguments. The order matters: `--no-defaults` is only honoured as the very first argument, so I prepend it last. After that come `-h`, `-P` and `-u` with their values, and `-p` joined to the password. The tool-specific options and the database name follow. The client keeps its character-set option. The error text becomes the program name followed by " did not finish: " or " exit %1: %2". That reads exactly as each helper's message did before, so anything matching on those messages still works.

`RunMariaDbDump` moves into this file as a thin wrapper, and the inline copy in the header goes away. Its callers still need a declaration, so I need to check that a header declares it next to `RunMariaDbClient`. After the move, the other header may no longer need `QProcess`, which is probably worth tidying.

A test should pin down that a restore through the client and a following dump behave the same whether or not a user option file is present. It should also check that both helpers still return an empty string on success and a message naming the tool on failure.